When a benchmark starts the app, its XDG_RUNTIME_DIR is a "run" folder inside the benchmark's temporary home. That home usually sits on disk, so whatever the app writes to its runtime folder (its lock, its socket) can cost disk flushes, and those show up in the timings. A real desktop keeps this folder in memory. The benchmarks should give the app an in-memory runtime folder when one is available, so the measurements reflect a normal session and not the benchmark's own file layout.

Today the session setup creates "home", "run", "data", "config" and "cache" under m_home, a QTemporaryDir. It restricts "run" to the owner and exports it as XDG_RUNTIME_DIR. m_home lives under the default temporary path, which is probably on disk. Another benchmark harness, AppHome, already keeps a separate runtime QTemporaryDir, but it also uses the default location. The cause is the same in both: the runtime folder's location is never picked, so it ends up wherever temp files go.

I'll put the choice of location in one shared place, next to the existing process-status helpers, and have both harnesses use it. The helper returns a QTemporaryDir template. It tries the session's own XDG_RUNTIME_DIR first, which on a systemd desktop is a tmpfs. If that is missing, it tries /dev/shm. If neither is a writable directory, it falls back to QDir::tempPath(). A separate QTemporaryDir member m_runtime, built from that template, replaces the "run" subfolder. I keep the rest of the home under m_home because data, config and cache can be large (the library fixture copies cards into data), and I don't want them in memory. An empty XDG_RUNTIME_DIR has to be skipped explicitly, or an empty base would be treated as the current directory.

Creating the directory can fail, for example if the chosen base fills up. So I check m_runtime.isValid() before using it and fail with a clear message instead of exporting a bad path. I still set owner-only permissions on it, as the old "run" folder had. A test should confirm that the exported XDG_RUNTIME_DIR sits under the session runtime folder or /dev/shm when those exist, that it falls back to the temp path otherwise, and that the directory is removed when the session ends.